When a loaded, edited and saved score is rebuilt from text the loader refuses, such as non-XML, timewise or an out-of-range voice, the score must stay exactly as it was. The document text, file path, changed state, selection, picture, page settings and undo history must all survive, and only one warning should appear.

Today `parseScoreXml()` takes no arguments, and the same call serves both a fresh load and a rebuild of a live model through `rebuildModel`. To keep a refused rebuild from touching anything, the parser probably needs to be told which case it is in. So I am giving it a boolean parameter with no default. That makes every caller state its intent, and a silent default cannot slip a rebuild through the load path.

The tests that load fixtures fresh all change to `parseScoreXml(false)`. In this file that means `fixtureScore()` and the reloaded score in `TestNoteGlyphLyrics::rewrittenDocument()`. The same goes for the tuplet, span-line, staff-beam, regeneration and score-file tests. Their assertions stay as they are, except the score-file warning check. The real coverage lives in the regeneration test: after a refused rebuild it checks the undo stack still works, exactly one warning was raised, `page->horizontal` is unchanged, and the next save writes the same text as the last one.